When the script engine enters a key, it asks the store for three things in turn: a read-write open, then a read-only open, then a create. For a key that simply does not exist yet, the middle open can never help. It is a wasted call on every new key and it clutters the operation log that tests check. The read-only attempt should happen only when the key exists but refuses read-write access.

Separately, the in-memory registry that ships in the portable build also carries the tests' restriction, fault-injection and call-logging machinery. That test-only machinery should move out of it, and the script engine tests should follow.

Today the key entry in the script walk always falls through three opens. The expected log in AsksForTheRightAccessAtEachStep spells it out for both the tree key and the bad key: an open with 2001f answering 2, an open with 20019 answering 2, and then the create with 2001f. The second open asks for read access on a key that was just reported missing. It cannot succeed, so its only effect is an extra store round-trip and an extra log line. The fix belongs in the entry logic. When the read-write open answers "not found", go straight to the create. Only when it answers something else, such as access denied on a read-only key, try the read-only open before any create. I prefer branching on the error code over dropping the read-only attempt altogether. ReadOnlyKeyFailsWithAccessDeniedAndIsUndone still needs to read through a restricted key ("Open\\Existing" gets its value written), and that depends on the read-only fallback.

I want a test that pins the exact sequence with both cases in one script, "HKCR { New Locked }", where Locked exists and is restricted to read-only. I'll collect the access of every open and create from the log, marking creates with the top bit. The expected sequence is read-write open then read-write create for New, then read-write open then read open for Locked, and no create for Locked. The two 20019 lines come out of the existing access test.

The second strand is the store split. MemoryRegistryStore currently owns Restrict, FailNth, ClearFault, the StoreCall log and the StoreOperation enum. None of that belongs in the registry the portable build loads and saves. I'm moving it into a decorator over the memory store, FaultInjectingRegistryStore, which owns the Restriction enum too. The fixture then holds both: t_.memory as the plain store and t_.registry as the decorator the engine talks to. Every Restrict call in this file switches to the decorator's Restriction. Clear becomes t_.memory.Clear, since clearing is state and not injection.

Dump should read t_.memory directly. If it went through the decorator, its own enumeration calls would land in the log and count against any armed fault. A dump taken between FailNth and ClearFault could trip the fault or shift the nth count, and tests that read the log after a dump would see noise. Writes and the engine still go through t_.registry, so open-key counts and the log stay meaningful. The memory store also gains EnumValue, which probably lets Dump list values without a query by name.

The parser and walk construction change alongside. ScriptParser takes the map first, with the cursor optional, so Apply builds it from map_ alone and UnregisterModeDirectly passes map_ and the body. ScriptWalk no longer exposes ready(), so that assertion goes. ApplyKeyBlock and ScriptWalk now come from a separate key_block_walk header, which this test includes. The record executor's tests need the same Restriction rename. A test there should also check that writing to a brand-new key issues no query first.

Edge cases: the nesting test relies on the undo stopping at the depth fault, and UndoDoesNotLoseItsPlaceInsideAMissingKey arms a create fault. Both should keep their counts, because only the redundant read open disappears and those keys are missing, not restricted. StoreFailureAtEveryStepLeavesNoKeyOpen counts calls from a clean run and fails each in turn, so it adapts to the shorter sequence on its own. Its expectation that no key stays open must still hold through the decorator.